Listing a module emits its path straight into the JSON output. A path is arbitrary bytes, so one that is not valid UTF-8 produces invalid JSON text or breaks serialization. The listing should still succeed, showing such a path in a readable escaped form like \xe9.

ListModule builds the listing by putting module.Path() directly into the "module" field, next to the version, the guide and the types array. Paths come from the filesystem and are plain bytes, while JSON text must be UTF-8. So a name containing, say, a lone 0xe9 byte either gets rejected when the Json is dumped or is written out as invalid text. Valid UTF-8 paths, which are the common case, have to stay byte-for-byte as they are.

I'll check the path with quib::IsUtf8. If it passes, I pass it through unchanged; if not, I use quib::Printable to render it with \xNN escapes. Both helpers probably come from quib/text.h, so I include that header. Escaping every path would alter ordinary non-ASCII names, which is why the escaping is conditional. The escaped form is lossy: it cannot be told apart from a real path that literally contains a backslash-x sequence. That is fine for display. Tests should cover an ASCII path, a valid multibyte UTF-8 path kept verbatim, and a path with a stray 0xe9 that comes out as \xe9 in a listing that serializes.